Picking a COM port on Linux is guesswork today. COMn always means /dev/ttyS(n-1), so a USB serial adapter, which is what most people plug a timer into, never gets a COM number. The options dialog only tells you where the selected port leads, and the other choices show a bare path, if anything. When the chosen port leads nowhere, the command fails with just "Unable to open com port (win error code: 2)". COM numbers should reach the serial devices actually on the PC, with USB adapters first. Every port choice should say where it leads or that it has no device. A failed open should tell the user what to do about it.

Right now the timer command tests pin down the old fixed mapping. The port-dialog test sets ZMR_COM3 and checks that the options form's "portdevice" label reads "Com 3 is /tmp/zmr/COM3 here". It expects the third radio button's tooltip to be the bare override path. It ends by asserting that PortDevice("COM3") is "/dev/ttyS2". Nothing tests the moment a stored port leads to nothing. The only failure case in this group is a timer that does not answer.

The cause is that port names are turned into devices with plain arithmetic. COMn becomes ttyS(n-1) whether or not that device exists. A USB adapter at /dev/ttyUSB0 can only be reached by setting ZMR_COMn or by typing the path. I want COM numbers to come from the devices the machine really has. USB adapters with a by-id name come first, then adapters without one, then built-in UARTs that are present, in natural order. ZMR_COMn still wins when it is set. The dialogs should describe each number in words, "Com N is DEVICE, DESCRIPTION, here" or "Com N: no device", and not show a raw path.

I am making the list of devices come from a replaceable enumerator rather than have the tests create fake /dev nodes. That way a test can scope a fixed list of devices, such as ttyS0 and an FTDI ttyUSB0 with a by-id name, and know exactly which number each one gets. With that list, COM1 is the adapter, COM2 is ttyS0, COM3 is the ZMR_COM3 override, and COM4 has no device. Because the mapping now depends on the machine, the old check that COM3 gives /dev/ttyS2 no longer holds, and I am dropping it.

The dialog test has to cover every radio button, not only the selected one. Each tooltip should carry the descriptive line, and so should the accessible description, so screen readers get it too. Clicking the COM4 button has to update the label on the spot. The welcome form shares the same setting and must show the same line. So after the click I open StartupForm and check that its "portdevice" label also reads "Com 4: no device".

For the failure, PortError needs to carry the port name and the device so the guarded handler can add advice. For a missing device the advice is "COM3 leads to no device on this PC. Plug in the USB serial adapter, or choose another port.", shown below the "win error code: 2" line. I want the test to call ActivateButClick directly inside RunGuarded, as the application's event dispatch does. Throwing through QAction's own code would leave Qt's guard on the action behind. RunGuarded probably comes in through the application header, so the test needs that include.

The new failure test should pin down four things. The text must match exactly. The box must be an Error box. The busy depth must be back to zero, so the wait cursor is not left behind. The simulated link must report that no port was opened. Beyond this file, the command-line tool needs the same advice on stderr and a "ports" listing, and the general error-box test needs cases for a port that is in use. Those get their own tests.